When a furniture list's stored values are out of range, the second list table can land somewhere absurd. For example, a row count above the int range or a hugely negative list count gets clamped to the int limits, and the table is pushed millions of rows away. Counts that no whole number can hold should instead count as showing no rows. The existing rules for placing the table beside or below should stay as they are.

Today SecondListTablePosition runs listtype, rows and listnum through TruncatedInt. That function returns 0 for NaN and otherwise clamps values beyond the int range to its ends. So a rows of 2147483648.0 becomes INT_MAX and a listnum of -1e308 becomes INT_MIN. The min of the two is then INT_MIN, and the table is placed about INT_MIN row heights away, far above the click. Clamping is the wrong reading: a count that no int can hold is not "very many rows", it is no usable count at all. For the beside test, comparing against 1 gives the same answer either way.

I'll drop TruncatedInt along with its declaration and its test, and use WholeNumberOf<int>, which I take to be the project's shared whole-number helper and which gives an empty optional for such values. The beside test compares that optional with 1. Each count falls back to 0 through value_or, so shown is 0 and the table sits two row heights below the click. The existing cases should still pin down that 3.9 rows shows 3. A new case with 1e308, 2147483648.0 and -1e308 should land at y 19 for a click at y 20 with a row height of 0.5, and should not be placed beside.